The HUD number slots are indexed by bare literals such as gHudScale[3] = 2.0, scattered across files. The int-range check and the hit-point decrement are each copied in several places. The slot meanings, pop scale and range rules should each live in one shared place, so the copies cannot drift.

Right now the boss-ring code writes gHudScale[3] = 2.0 for every satellite it places. Its TruncToInt repeats the open bounds v > -2147483649.0 && v < 2147483648.0 inline. Other files do the same with their own literals or private copies: a local FitsInt next to DrawEnemy, INT_MIN/INT_MAX arithmetic for the power item, and a file-local LoseHitPoint and kHudLifeSlot. I am moving the HUD slot indices, the pop scale, the points per hit, FitsInt and LoseHitPoint into the shared header as constexpr or inline definitions. That way each call site reads by name. The power item's INT_MIN - 1.0 form was a separate variant of the check. It should match the literal bounds, but I will confirm that NaN still fails both comparisons.

In this file, TruncToInt just calls FitsInt and keeps its INT_MIN fallback. The spawn pop becomes gHudScale[kHudSpawns] = kHudPop. Behaviour should stay identical. A test should check that a ring deployment still sets slot 3 to 2.0 and increments gSpawnCount once per satellite. It should also check that TruncToInt returns INT_MIN for NaN and for values just outside the bounds.